The opt-in resident-memory check of the monkey walk (run when KOLVANE_MONKEY_MEMORY is set) flags growth that no action actually retains. It takes its baseline after only the first thousand actions. The windows' caches, such as glyphs, layouts and what assistive tools have asked about, are still filling at that point. They add about a mebibyte before they level off, which alone is enough to reach the 1 MiB limit. The check should measure only what actions keep past a warmed-up state, so that real leaks stand out and cache fill-up does not fail the run.

Today residentMemory runs the tour, asserts that it took fewer than 1000 steps, and runs to 1000 actions before it reads the first ResidentKiB figure. Intermediate figures follow at 10000, 20000 and so on, up to a total taken from the setting. That total is the setting's number when it exceeds 1000, and 100000 otherwise. The comment claims every glyph is drawn before the first figure because text is bounded and the tour covers the rare paths. That does not hold even for glyphs. Glyphs and the other caches keep filling over the first few thousand actions by about 1 MiB and only then stay level. The baseline therefore sits on a rising slope.

I could raise the 1 MiB threshold, but that would hide real leaks of the same size. Instead I am moving the baseline. I add a WarmUp of 10000 actions before the first figure and make the setting count the actions measured after it, so that total becomes WarmUp plus measured. The series label names WarmUp instead of a literal 1000, and the intermediate loop starts at WarmUp plus 10000 so each step stays 10000 past the last. The tour-length assertion stays as it is. The comment about caches moves next to WarmUp, and the tour comment keeps only the glyph point.

Two other things belong with this. The Look up window's field keeps every keystroke as an undo step, and over a long walk that is real retained memory. I am adding a hideEvent that resets the text to itself when undo or redo is available. This ends the undo history but leaves the text and readings alone. A data-driven test, closingEndsTheUndoSteps, covers both Escape and the close button. It checks that the text stays "4K", that neither undo nor redo is available, and that the readings still match the text. The tour also looks up every row of LookedUpTable once, so those paths are reached before the warm-up ends.